The balance sheet (financial) report window shows its title and its "Empresa" and "Data Base" captions as fixed Portuguese text. They do not follow the application's language, either at start-up or when the language changes at runtime. They should be translatable and update live, as the income statement window is being made to do.

Right now the TF_RBalancoPatrimonialFinanceiro constructor builds Label1 and Label7 as widgets::CaptionLabel with literal captions and sets the window title from a QStringLiteral. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. The header also declares the labels as plain QLabel*. That hides the setCaption API I need to reset their text later. So I'm typing them as widgets::CaptionLabel* and including CaptionLabel.h.

I'm following the pattern used for the income statement window. A private retranslateUi() holds every user-visible string. The constructor calls it last, so the labels can start with empty captions. A protected changeEvent override calls the base TF_Print_Form5::changeEvent first and then retranslates on LanguageChange. Putting the text in one place keeps the first render and a runtime language change from drifting apart. Other fixed texts on the form should probably get the same check. A test should switch the translator and confirm that the title and both captions change.